The sources don't follow the house style we want. Function bodies open their brace on the signature line. Lines are wrapped at a narrow width, so string literals, long signatures and thrown error messages get split across several awkward lines. We want function definitions to put the opening brace on its own line, and lines to use a wider limit so most of these statements fit on one line. Classes, namespaces, control statements and short one-line inline members keep their current shape. Behaviour must not change at all, and the whole codebase should read consistently.

Every free function in this file opens its body on the signature line. That covers ProviderByName, ParseServer, QuoteIdentifier, SelectAllText, the mysql helpers such as ProcedureExistsText, SetVariablesText and CallText, and the sqlserver ones such as ConnectText and ExecText. The narrow line width also causes visible clutter. The SQL texts in ProcedureExistsText and ProcedureParamsText are wrapped so that QStringLiteral( dangles at the end of a line. ConnectText's signature runs over two lines. The SERVER= assignment breaks after the plus. The throw in ExecText breaks before .arg(p, procedure). None of this affects what the code does, but it hurts readability and doesn't match the style we want.

The cause is the formatter's settings, not anything hand-written. Changing the configuration so that function definitions break before the brace and the column limit grows gives a single source of truth, and one pass of the formatter gives a uniform result. Hand-editing each function would drift the next time someone runs the formatter. So I'll update the style settings and reformat, rather than touching individual lines.

The scope of the rule needs care. Only function definitions should move their brace. Namespace braces like namespace dac and namespace mysql stay as they are. Class heads like class MySqlBackend : public SqlBackend { keep the brace on the same line. Control statements such as if (...) { and for loops keep it too. Short inline members that fit on one line, like databaseNames() or isOpen(), should stay single-line. With the wider limit, some members now fit and collapse into one-liners, for example columnNames in the MySQL backend. Constructors with initialisers, like MySqlBackend's and AccessBackend's, get the brace on a new line after the initialiser list. Where a call still doesn't fit, such as the thrown Error in ExecText, the formatter breaks after the opening parenthesis of Error(. That is acceptable.

Other files have to change in the same step, or the tree ends up half-formatted. The MySQL test fixture, the MySQL backend and the Access backend all show the same pattern, and probably every other source file in the project does too. I'll run the formatter over everything. I'll also check that no file has formatting turned off locally in a way that would now look inconsistent.

Edge cases are mostly about literals. Adjacent string literals inside QStringLiteral are joined by the compiler, so reflowing them across lines doesn't change the resulting text. I still want to confirm the formatter never merges or splits the literals themselves, only the whitespace between them. That matters for the SQL in ProcedureParamsText and ColumnNamesText, where the leading spaces inside each piece keep the clauses apart. The regular expressions in attribute and ExecText must come out untouched, as must comments like the SQL Server Browser note in ConnectText.

As for tests, there is no behaviour to pin down. The existing unit tests for ParseServer, QuoteIdentifier, ConnectText, ExecText and the text builders should pass unchanged. The MySQL fixture tests should still build and run where the environment provides a MySQL port and socket. The most useful addition is a format check in the build or CI, so that a later edit can't reintroduce the old brace placement or narrow wrapping unnoticed.